When I send a configuration with a text field left blank, for example Setpoint 1 cleared, the instrument gets a 0 that nobody typed. Before any send, I want the blank fields it would write named in one warning, with nothing sent at all. Fields the send does not write should not be asked about. From the command line, a file with only its header, without the set point line, or cut short should end with the file-problem status. Every file the screen saves, for any model, group, protocol, decimal point and input type, should still send with status 0.

The send path first checks that the decimal point can be saved. It then runs modelCheck and the two outputCheck calls, asks AgreeToLimits about out-of-range values, and calls sendGroup. Nothing in that chain looks at whether a text field is empty. An empty txtParameter turns into 0 somewhere on the way out, so a cleared Setpoint 1 is written as 0 at whatever decimal point is current. The instrument cannot tell that from a 0 the user meant, and a set point of 0 is not harmless.

I will add a check next to the existing range helpers, called NoneEmpty, that takes the form and a "written" predicate. It walks the registers the current model has and keeps the text fields (FieldKind 1) that are present, are written by this send, and whose trimmed text is empty. It names them all in one "Parameter Values Missing" box that ends "Nothing was sent." and returns false, so the caller stops. The step time fields are left out because an empty part there already counts as 0 by design. If CurModelIndex is out of range, the check passes and leaves that case to the later checks, as before.

I could instead warn field by field, or fill blanks with the low limit or the value last read. A single listing matches how Listing and AgreeToLimits already report, and filling in a value is exactly the invention I want to stop. The check goes straight after DecimalPointSaveable and before modelCheck, so the user hears about missing values before the model and output checks and the limit prompt. sendOrder() already decides what a send writes. I will build the predicate from it once and pass the same lambda to AgreeToLimits, instead of keeping a second copy of the set. That also keeps a partial send from complaining about fields it never touches.

Unattended sends go through the same path, so a file that loads with blanks should fail rather than write zeros. A file with only its header probably leaves fields empty, and so does one missing the 258 line or one with its last two bytes chopped. I expect all three to end in kFileProblem alongside the existing missing, bad and high cases. I still need to confirm that the status the loader or this check gives is the file-problem one and not a generic failure.

A test should pin three things. First, at each decimal point choice, what is typed into Setpoint 1 reaches register 257 exactly once with the right scaled integer: 999.9 becomes 9999 and -0.001 becomes -1. A typed 1,234 at one decimal goes out as 9999, and I should check how that fits with the range and limit prompts. Clearing the field must then give exactly one box with the exact wording and no requests on the simulator.

Second, the blank check must not reject anything the screen produces itself. For every model, over every decimal point and input type the screen accepts, I save a file, send it with sendUnattended and expect kSent and some traffic. Pairs the screen refuses are skipped, and so are files that fail to save because the model lacks four decimals. The count should stay above 100 so the loop cannot pass by skipping everything. The header declaration needs a comment that says the caller stops and that step times are exempt.